The worker pool and the fault policy sit under `server`, and the async event sits under `web`. They are shared process infrastructure used by both the stdio and HTTP transports and by main. Move them into a dedicated runtime home so the dependencies reflect what they actually are, without changing behaviour.

Today the HTTP service header includes "server/worker_pool.hpp". Its `HttpRunTime` borrows a `server::WorkerPool&` on which every connection and request runs. The stdio transport, the stdio run resources, the process entry point and a test router helper all reach into `server` for the same pool. Main and the stdio service also take `process_fault` from there, and the test helper takes `AsyncEvent` from `web`. None of these belong to the MCP server or the web layer in particular. Having them there makes the web and stdio code look as if they depend on server internals when they only need the threading runtime.

I'm moving the pool, the fault policy and the async event into a `runtime` namespace and directory. It is a pure rename of includes and qualified names, so this file only needs its include and the `workers` member type updated. A namespace alias would have left the old home in place, so I'm doing a clean move instead. Every other user, including the worker pool's own test, must switch too, and I still need to check the build lists. The existing worker pool tests, running unchanged under the new name, are what confirm nothing changed beyond location.